The benchmark that translates Tajima-family samples and times drawing and shrinking them keeps its own copy of which variant each family member gets. That copy can drift from what the dispatcher really does, so the numbers may no longer measure the real path. The render entry point has also changed: it no longer takes a format code and a hoop code. The benchmark should take each sample's variant, kind and hoop table from the same format table the dispatcher uses, call the renderer the new way, and keep compiling and measuring what production runs.

Today the benchmark has a local `TajimaVariant` switch. It maps `fmt::Tap` to 2, `fmt::Exy` to 4, `fmt::T01` to 8 and everything else to 0. It finds a sample's format code through `LookupFormat` with a `failed` flag it never reads. It then hands that code, with `kNoHoop`, to `RenderPreview`. That switch is a second source of truth for dispatcher behaviour. `RenderPreview` now takes a single description of the drawn file: its path, its `TFormatKind`, an optional `THoopTable` pointer and a hoop code that defaults to `kNoHoop`. So the old call no longer fits at all.

The format table's rows already carry `Variant`, `Kind` and `Hoops`. The simplest faithful fix is to look up the sample's row by its lower-cased extension and read everything from it. `FormatOf` and `TajimaVariant` go away in favour of one `RowOf` helper. `Translate` sets `call.Variant` from the row. The draw loop builds the render argument from `target.Path`, `row.Kind` and `row.Hoops` and leaves the hoop code at its default, which matches the old `kNoHoop`. I'd rather not keep a code-keyed switch and translate it into the new argument: that would leave the drift problem in place.

The includes move to the new locations: the registry and preview headers under `preview/`, and `formats/families.h` in place of `translators/translators.h`, probably where `TranslateDstFamily` now lives. `RowOf` dereferences the lookup result without a check. That is acceptable only because every sample here has a registered extension. An unknown extension would crash the benchmark rather than report an error, so it's worth a look if new samples are added. Correctness of the variants themselves belongs in the registry tests, which already check one variant per code. The benchmark just needs to keep translating and rendering without skipping with errors.